The game's rule numbers are scattered. Tower ranges, turn rates, spacing and charges sit inline in the tower-kind definitions. The laser's beam figures, the repair amounts, the HUD button hover box and the base health bands each live in their own small namespaces in different files. Some values are bare literals inside handlers: the camera's starting sink speed, health divided by 20 for the bar, and the dimmed and lit button colours. I want every one of these numbers in the one rules header, named once, so balancing or restyling the game means editing one place. The behaviour must stay exactly as it is.

Today the rules header holds only part of the game's numbers: bug count, sun and camera figures, start money, tower capacity and ring grid. The rest are spread around. TTowerKind carries MinRange2, MaxRange2, TurnRate, FireInterval, Spacing2, Height and Charge as loose fields, filled positionally in RocketTower, GatlingTower and LaserTower. laser_rules holds BeamDamagePerSecond, BeamAngle and MuzzleZ. The input handlers' anonymous namespace holds repair_rules and buttons. The game state header defines THealthBand, the three bands and health_bands. ShowAffordability builds kLit and kDimmed locally. MoveVelocity starts at a literal -5, ShowHealth divides by a literal 20, and Press and Release move the button by a literal 1.

I'll move all of these into namespace game::rules. The tower statistics become a TTowerRules aggregate with the fields in their existing order, so RocketRules, GatlingRules and LaserRules keep the same values: 15, 150, 0.1, 3.0, 16, 0.3, 100 for the rocket, and so on. TTowerKind then keeps only its parts and weapon behaviour and holds a Rules member. I prefer this to copying each number into a separate named constant. The three kinds' stats stay side by side and readable, and the kind struct stays about models and templates. The laser's comment about firing no shots moves along with its rules. MuzzleZ becomes BeamMuzzleZ, since it no longer sits inside a laser namespace. I'm also adding the beam width, the beam's flicker depth and rate, MissileFlameInterval and RingHiddenOffset. Those are probably literals in the beam, missile and ring code that I still need to find and replace.

For the header to hold THealthBand and the button colours, it needs TVec4 and std::string_view, so it will include the vector math header and string_view. The game state header then no longer needs string_view. The tower-kind header will include the rules header, so the rules header must include nothing from game/. Otherwise I'd risk an include cycle. TVec4 was already used as constexpr in ShowAffordability, so constexpr TVec4 constants at namespace scope should compile.

Every caller has to follow. kind->Charge becomes kind->Rules.Charge in the click handler. Every use of MinRange2, MaxRange2, TurnRate, FireInterval, Spacing2 and Height, probably in the targeting and placement code, needs a Rules. prefix. Uses of laser_rules:: and repair_rules:: need renaming, and repair_rules is probably used in the repair branch further down the click handler. ShowHealth uses the rules:: bands. gui_barProgress loops to rules::ButtonCount. The compiler will catch anything I miss, since the old names disappear.

I have to keep the signs and comparisons exact. The start velocity must stay negative, so it becomes -StartSinkSpeed with a positive constant. Press strafes by the negative offset and rises by the positive, and Release does the reverse. The hover test stays strict on all four sides. The band conditions keep >= against DamagedBelow and WreckedBelow on the upper side and < on the lower.

A test should pin down that nothing moved numerically. Check each tower kind's Rules against the old values, especially Charge at 100, 10 and 50 and the laser's 0 fire interval. Check the band a health of exactly 60 and exactly 30 falls into. Check that a point exactly 32 from a button's centre is not inside. Check that the bar width for 100 health is 5, and that a press followed by a release returns the button to its place.